The match tool always plays the home club as a computer club, drawing its tactics the way the game does for clubs nobody manages. I want to be able to play the home side as the user's club, with a playing style and attack share I choose or the user's defaults. Separately, the club-lookup-by-key logic should be usable outside the tool's match code, for example by other tools or by tests.

Today the header only declares the match options and PlayMatches. WorldClub and FindWorldClub live in an anonymous namespace in the implementation, so nothing else can look up a club by key. I am moving both into the header. Since WorldClub holds a Ttym, the header needs the records header, and FindWorldClub's list of keys needs <vector>. I am also adding FindMatchClubs, which resolves both keys and prints an error to err. The error cases are a home key equal to the away key when letter case is ignored, and a key the world does not hold, in which case it names the closest key. MatchOptions gets two new fields: home_style, a string, and home_attack, an int. Both default to empty or 0.

When either field is set, SetMatch applies SetPlayingStyle and SetAttackShare to the home side, falling back to kDefaultStyle and kDefaultAttackShare for whichever field is unset. It then copies the side into g.tymy[1] and sets vastym to 1, so the match treats it as the user's club and keeps those tactics. When neither field is set, behaviour should stay as it is now. Tests should pin down four things. Case-insensitive lookup should work. The same club given twice should be rejected. An unknown key should name the closest key. The chosen tactics should survive into the match.